Resetting the best-twenty tables today throws away the men's and women's tables for good. Whoever resets at the end of a season has no way to look back at the old rankings or recover from a reset made by mistake. The reset should first keep a dated copy of each table in a backup folder inside the data folder. It should report where those copies went. If a table file cannot be read, or its copy cannot be written, the reset must stop with a clear message and leave both tables untouched.

Right now `BestTwentyTables::reset()` clears both tables, saves them and notifies the audience. Nothing is kept. I want a variant that takes the moment of the reset and copies the current table files first. It writes them into a "zaloha" folder resolved through `DataFolder`. Each copy is named with a "yyyy-MM-dd HH-mm-ss" stamp followed by the table's own file name. When it is done it returns the list of copies for the caller to show.

The order matters. I call `loadBoth()` first, so a file that is not a table, or not a regular file, throws before any copy exists. Then I make the folder and read each table with `DataFileReader` rather than a plain `QFile`. That keeps the refusal messages consistent with the table and lap-file readers, which are moving to the same reader. I write each copy through `AtomicFile` and only call `reset()` after both copies exist. Any failure throws a `UserError` and leaves the tables unchanged. A read that fails with an empty error string falls back to the generic cannot-open message.

Two resets within one second would collide on the same name. So I put " (2)", " (3)" and so on between the stamp and the file name, and I also count a dangling symlink as taken. One open point needs a look: `DataFileReader` probably reports Missing for a table that has never been saved. As written, that stops the reset, and I have to decide whether a reset with no file should be allowed. Tests should pin down several things. Both copies appear with their stamped names, and their bytes match the originals. A second reset in the same second yields the "(2)" copies. An unwritable backup folder leaves the tables intact. The returned list holds both paths.